Screens that modify a third party read which NIT to open from a shared session hand-over slot, nit_modificar. Callers set it and the value is never cleared. I want the NIT given directly when the screen is opened, so each screen opens exactly the record it was asked for.

Right now Tfmodtercerotm's constructor calls leer_tercero(), which pulls handOver().nit_modificar into the NIT parameter before opening CTerceros. abrir_modificacion_tercero writes that slot first, and the tests assign dm.session.handOver().nit_modificar before constructing the screen. An existing test even checks that the slot is never cleared. Because the state lives on the session, a stale or overwritten value can quietly pick the wrong record, and the dependency can't be seen from the call site. I'll make the NIT a constructor argument for Tfmodtercerotm and Tfmodtercero, pass it down to leer_tercero(nit), and route it through pantallas::abrir as the screen's payload. The registry lambdas elsewhere take only an Origen argument, so they need a Datos argument too.

Other callers and tests have to follow. This lock-wait test builds the screen with the NIT and drops its HandOver include. The modify tests drop their "never cleared" expectation. The registered-opener test passes a missing NIT and checks that the not-found message still appears and no screen stays visible.